The thresholded curvelet projection in MCA (`cur_proj`) runs a transform meant only for `recons_as_transformed`. Today that transform still writes each row of blocks that holds work into the ridgelet images, and the reconstruction later reads those rows back from memory to rebuild the blocks. Both passes over large bands cost memory traffic, although each row was in the cache just after it was thresholded. The reconstruction should work from the blocks while their rows are still in the cache. The output must not change, including across reallocations with a different block size.

With `RowStore::with_work`, `transform_scales_together` computes each row of blocks and hands it to the visit, which thresholds it. It marks the row's blocks and skips the store only when every mark is zero. Every other row goes through `store_block_row` into `TabBand`. Later, `recons_scales_together` calls `recons_block_in_place` for each unit, and that reads the stored coefficients back out of the ridgelet image. So each row with any work is written out in full and read back in full. The row was hot in the cache the moment the visit finished with it, so the write and the later read are the real cost.

I want a third mode, replacing `with_work`. Nothing is stored. For each block whose mark is set, the block is reconstructed from the row straight away, and the result goes into a per-scale buffer laid out as block (bi, bj) at offset (bi * rid_block_nc() + bj) * B * B. The mark is then overwritten with whether a block was actually made. `Ridgelet` needs a call that reconstructs one block of a row into caller memory and returns false when all its coefficients are zero, leaving the memory untouched. It also needs a call that adds such a block into the image under the same parity-class rule that `block_recons` uses. I use a fixed slot per block instead of a compact list, so threads can write their blocks without coordinating. The buffer is a plain `new float[]`, so pages for blocks that are never made are never touched. I reallocate a scale's buffer only when its size in floats changes. `made_block` always computes offsets from the current `block_size()`, so a same-sized buffer reused with a different tiling is still addressed correctly.

One snag is on the `Ridgelet` side. The coefficient-block shape (the Radon image size without 1D scales, otherwise Nlb by Ncb) is set up in `begin_block_recons` through `plan.block_nl/nc`. The new path runs during the transform, and `begin_block_recons` may not have run by then. I move that sizing into a per-worker helper that both paths call, and I drop the plan fields. The worker also gets a view member so a kept block can be wrapped without copying. If the reconstructed block is not BlockSize square, the call should fail loudly rather than copy the wrong amount.

On the reconstruction side, I use the made blocks only when the call is marked and the last transform made blocks. `BlocksMade` is assigned on every transform, so a plain stored transform resets it and reconstruction falls back to reading the bands. `MarkedBands` and `StoredMarks` are now set for the made mode too, since the marks are what the reconstruction follows. The call that reconstructs a block takes the thread id from `omp_get_thread_num()`, so workers must exist for every thread. `info_stat` still runs only for `RowStore::all`.

The unit order and the adding code are unchanged, so results should stay bit-identical. I still need to check that `add_block_ima` behaves the same whether it is given the worker's block or a view of a kept block.

The test should fill the ridgelet images with NaN and compare `recons_as_transformed` bit for bit with the stored-transform reference, at 1 and 8 threads. It should then reallocate with block size 32 and repeat the comparison, to confirm the buffers are resized and the blocks are indexed for the new tiling. The header comments for `transform_for_recons`, the `RowStore` enum, and the comment in `cur_proj` need rewording to match.